The check-list cell test's last step reopens the drop list by calling ShowDropList directly. It then clears every check in code and sends the list-choose message itself. This skips the real keyboard path a user takes. The step should reopen and clear through actual input, and confirm the cell keeps its choice list and earlier check state.

Right now the final part of the test reopens the check list with check->ShowDropList(TRUE) and pumps messages. It loops over the list calling SetCheck(i, 0), then sends GXM_LISTCHOOSE. It asserts that the cell value becomes an empty string rather than 0. That proves how the value is stored, but not that a user can reopen the list and clear it after an earlier close. Nor does it check that the cell still holds its control and choice list, "Flags\nOne\nTwo\nThree", after the earlier closes. A programmatic reopen could hide a bug where focus or style state is lost.

I'll reopen with an AltDown input script and assert that the drop list is visible. I'll check that item 2 still reads as checked from the previous step. Then I'll clear it with Down, Down, Space, Return. The test should pin down that the choice list survives, the prior check is restored, and keyboard unchecking of the last item stores "" and closes the list via ExpectClosed. I'm assuming the two Down presses land on index 2 from the list's starting selection, and I still need to confirm that against how the list initialises its caret.